Textures whose sides are not powers of two come out wrong once they are scaled for upload. When only the width needs changing, the bottom row of the picture goes missing from the texture. When only the height needs changing, the scaling reads memory past the end of the picture. Pictures one pixel wide or high should also go through the same scaling path as other odd sizes. Any picture size should upload faithfully, with every mipmap level built, without losing or inventing rows.

Today tex_upload sends a 2D picture to gluBuild2DMipmaps whenever either side fails tex_isPowerOfTwo, or when mipmaps are wanted and glDriver.ext.generateMipmap is missing. gluBuild2DMipmaps does the rescaling to powers of two itself and then builds the levels. The faults are in that internal rescale. With only the width changing, it drops the last row. With only the height changing, it reads past the picture. gluScaleImage, called on its own, does neither. So I want GLU to do no rescaling inside gluBuild2DMipmaps: I scale first, then hand it a picture that already has power-of-two sides.

For this to work, my target size has to match the one GLU would have picked, so textures keep the sizes they have now. For each side I take the largest power of two not above it. I move up to the next power only when the side reaches one and a half times that value, which is when the bit just under the top bit is set. A side of 1 gives 1, 3 gives 4, 5 gives 4 and 6 gives 8. GLU also shrinks the result to fit GL_MAX_TEXTURE_SIZE, so I halve both sides together, never below 1, until both fit. If the target equals the picture's size, I call gluBuild2DMipmaps on the pixels as they are, and it has nothing to rescale.

Otherwise I scale into a tightly sized buffer of w times h times components bytes. gluScaleImage reads its input with the unpack settings and writes with the pack settings. The unpack side already describes the caller's rows, probably set by tex_setUnpackRows, so I leave it alone. I set pack alignment to 1 and pack row length to 0 so the output is packed tightly. Afterwards I put pack alignment back to 4, OpenGL's default. Because the old unpack constant now serves packing too, I rename it to kDefaultAlignment. If gluScaleImage fails, I return its result so the existing gluResult handling sees it. Then I switch unpack to alignment 1 and row length 0 to read my tight buffer, and build the levels. This leaves the unpack state changed on return. I still need to check that tex_upload restores it through tex_restoreUnpack afterwards, as I expect it does.

I also change tex_isPowerOfTwo so that 1 no longer counts. A picture one pixel wide or high then goes through this GLU path instead of straight to glTexImage2D. In the scaling code that side just stays 1, because the nearest power of two to 1 is 1. The 1D case is tested earlier in tex_upload and is unaffected. Any other caller of tex_isPowerOfTwo also sees the new meaning for 1, so that needs a look.

I could have fixed up the buffer around gluBuild2DMipmaps, for example by padding an extra row. That would depend on exactly how GLU misbehaves. Scaling first with gluScaleImage avoids the broken code entirely.

Tests should check the rounding of tex_nearestPowerOfTwo on either side of the one-and-a-half point, and the clamp to the maximum texture size. A picture needing only a width change should keep its distinct last row in level 0. A picture needing only a height change should upload without reading past its buffer. A one-pixel-wide picture should take the GLU path. Pack alignment should be back at 4 afterwards.